Moving the green marker under a bar button (小绿条1) is handled in a separate small marker-bar unit, apart from the bar-button definitions in the categories code. Keep it with those definitions, so callers need one include. The marker must still match the button's current left and width, compact layout included.

Two source files include catalogue/marker_bar.h next to catalogue/categories.h, probably only to move the marker bar. The bar buttons, such as home_bar_button with its coordinate pairs, already live in categories.h, so I'll put a declaration there, with a comment naming 小绿条1, and the definition in categories.cpp. The definition looks up the clicked control and names::marker_bar through platform::control on names::main_window, then copies the button's left, then its width. I read both from the live control when called rather than from the stored BarButton pairs, because the compact layout puts buttons elsewhere and stored numbers would miss that. This needs platform/runtime/runtime.h in categories.cpp.

Both callers drop the marker_bar.h include. Whether marker_bar.h and its build entry can go, and whether any other file still includes it, needs a look. A test should click a button in normal and compact layouts and check that the bar's left and width equal the button's.